The source selection and the working state carry the file system as a free-form name string. Every consumer has to re-parse that string, and a casing slip or a typo quietly falls through to "unknown". The tests should handle the file system as a typed kind throughout, so that a mismatch shows up when the code is compiled and not as a scan that finds nothing.

At present this test fixture writes SourceSelection.FileSystemName straight from the partition table's FileSystemNames entry. It seeds the FAT16 case with a literal string, and it passes WorkingFileSystemName to FoundRootId, which converts it with FileSystemKindOf on every call. The selection and working state are moving to a FileSystemKind field, and FoundRootId will take the kind directly. So this file has to follow: SourceSelection.FileSystem and WorkingFileSystem replace the name fields. I still need to check that nothing else here reads the old names.

The partition table still reports names as strings. The conversion point is therefore the one place where a selection is built from a table entry, and there I wrap the name in FileSystemKindOf. Where the test sets a known system, I use FileSystemKind::Fat16 directly instead of parsing a literal. That keeps one conversion at the boundary and avoids sprinkling string compares through the tests. The existing assertions should still hold: the source block in the log and the saved files have to come out the same for the FAT16 selection. If the log header prints the file system, it presumably now renders the kind back to text, and it should still read as before. That is worth confirming.